When the editor saves over the current user preset, the store writes the file whether or not that preset is still there. If another process, a file manager or a script has deleted, renamed or moved the preset in the meantime, a plain Save silently brings it back, and even recreates its folder. Saving over a listed preset should only ever replace that preset. If it is gone, the store should report that there was nothing to replace, leaving no file or folder behind, so the editor can ask for Save As instead.

Today `write_preset` takes a single `bool replace`. `save` passes true, which overwrites whatever sits at the name or creates it. `save_new` passes false, which takes only a free name and returns false on `EEXIST`. Neither means "only over an existing preset". With `replace` on, a vanished folder is simply created again through `create_folder`, and `temp.publish(file, true)` puts a new file in place. So a Save racing with an outside delete or move resurrects the preset.

I'll turn the bool into a three-way `Write` enum (New, Save, Replace) and add a store-level replace entry point. Internally I keep `replace = how != Write::New`, so `temp.finish` and the post-publish work behave for Replace exactly as they do for Save. For Replace, I first check `is_preset_file` on the preset path before `open_root`, so a missing preset creates neither the root nor the folder. If the folder open fails with `ENOENT`, I return false instead of creating it. Checking first and then publishing with `publish(file, true)` would still leave a window between the look and the write. So Replace publishes through `publish_over`, which exchanges the new file with the listed one, and an `ENOENT` from it maps to false. Where the file system cannot exchange, `publish_over` probably has to look again just before writing, and that small window remains. The header comment should say so honestly.

Tests should pin down several things. A replace of a missing preset returns false and leaves no root, folder or temp file. A replace of an existing preset writes the new text. A replace after the folder was removed returns false without recreating it. `save` and `save_new` keep their current results, including false on a taken name for `save_new`. The session's Save should then turn a false into its NeedsSaveAs outcome.